Today a run only works if the caller first pokes its settings into several places. The panel texts go into the host, the light goes into the view, and the colour goes into a parameters object the caller owns and hands to the renderer. Each caller, whether the sort-painting test helper, the depth cases or the vector-export repaint, repeats this setup and can get it subtly wrong. The wanted outcome is that a run is described once, by the panel texts, the method, the colour and the light, and handed to the renderer as a single request.

Right now RunSort builds a TDraw3D, sets view.Light from the scene, fills a TRunParameters just to carry RovColour, and writes the surface formulas and ranges into host.Panel.Surface. It then constructs TRenderer with that parameters object and calls HideSort. The renderer therefore depends on state spread across three objects owned by the caller. The export path has to copy a stored run's texts back into its host's Panel and choose HideLayers or HideSort by a flag. The duplication comes from that split. Keeping the parameters inside the renderer and taking one request per run removes it, and it also makes a remembered run replayable: export can keep the request itself rather than a parallel struct.

In this helper I fill a local TPanelTexts instead of host.Panel, drop the parameters and the view.Light assignment, and build the renderer from just view, host and threads, with the grain set afterwards. The outcome then comes from Run with a request built from the panel, TRunMethod::Sort, scene.Colour and scene.Light. StopAfter still goes on the host, and the record still reads CellsPainted from LastRun and the host's Pushed list, so what the helper returns is unchanged. Other fixtures need the same treatment: tests that read Parameters or the global Cells now go through the renderer's RunParameters and CellStore accessors. The existing pictures and cell counts, for example the default sort's 861 cells, should still match, which shows the request carries light and colour through exactly as before.